RTSP cameras have two gaps. There is no way to choose how a camera's RTP is carried: it cannot be forced to TCP or UDP, so cameras or networks that only work one way cannot be set up. When such a camera connects, the log line does not say which transport was actually used, which makes connection trouble hard to diagnose. Separately, reading a stored frame assumes a fixed 800000-byte buffer, so larger RTSP frames cannot be read back. The transport should be configurable per camera with automatic as the default, named in the connect message, and large RTSP frames should be readable.

Today `Camera::Target()` fills the `StreamTarget` with user, password and stall timeout, but carries nothing about transport. `LinkUp()` logs one "stream connected (%s)" line for every kind of stream. `ReadFrame` hands the caller's buffer straight to `ring_.ReadFrame` with no size, and the header comment says the buffer is at least 800000 bytes. An RTSP access unit may be allowed to grow up to `kRtspFrameLimit`, so a fixed size is no longer a valid promise.

I will store an `rtsp_transport_` member that defaults to `RtspTransport::kAuto` and is set through a setter next to `SetStallTimeout`. `Target()` copies it into the target, the same way it copies the stall timeout, so the RTSP source sees it on every reconnect. For logging I do not want to print the configured value, because "auto" says nothing about what was negotiated. I will ask the RTSP session (`rtsp_.transport()`) for the transport in use and add a second format, `kRtspConnected`. MJPEG cameras keep their current message. `LinkUp` also becomes an early return when the link is not newly up, which reads more plainly.

For `ReadFrame` I add a `capacity` parameter and pass it down to the ring. The ring then has to refuse a frame that does not fit, with a message, and that needs checking on the ring side. An inline overload without `capacity` keeps existing callers working at `kImageBufferSize`, so only callers that handle RTSP frames must size their buffers to the limit. Tests should pin down three things: a frame larger than the capacity returns -1 with a message and is never written past the buffer; an RTSP connect line names the transport; and the assembler drops a frame that never ends once it reaches the frame limit.